The scripted IDispatch used in the stub tests cannot describe a member that fills in a result and still returns a non-S_OK HRESULT. A scripted answer is either a value with S_OK or a failure with nothing filled in. Tests also have no short, uniform way to state how a call ended: with a value, a stub exception, an HRXEx, or an HRESULT exception. Each test writes its own try/catch. I want both cases expressible in one line each, so tests can compare outcomes directly and cover back ends that return a value together with an error code.

The fake object lets a test pick an answer per member: Empty, Failure(hr), or a value maker such as Text, Integer or ByteArray. Each of these is an Answer that holds an HRESULT and a function that fills the VARIANT. Failure pairs a code with an empty filler, and every value maker pairs its filler with S_OK. So there is no way to script "sets VT_BSTR and returns S_FALSE", or a failing code that still writes a result. That is exactly the case where I want to see what the stub does with the result it got.

The Answer already has both halves, so no new answer kind is needed. WithHResult takes any answer and replaces its code. That composes with every existing maker. The other option would be an extra HRESULT parameter on each maker, and that would spread across a dozen signatures. The other file in this change already moves the makers onto a shared Filled helper, and WithHResult fits next to them.

For outcomes, tests currently catch exceptions one by one. I'll add an inline Outcome in the header. It runs a callable that returns a string and maps the result to one comparable text: "value:" plus the result, "raised:" plus what() for Stub::Exception, and "hrxex:0x…" or "hresult:0x…" with eight uppercase hex digits for HRXEx and Stub::HResultException. That lets a test assert an exact line per case. The header now needs cstdio for snprintf and stub/errors.h for the exception types. The catch order matters. If HRXEx or HResultException derive from Stub::Exception, they would land in the first clause and print "raised:". I still need to check the hierarchy in stub/errors.h and reorder the clauses if needed. HRXEx exposes hr as a member while HResultException uses hr(), so I must follow each type as declared. The 32-byte buffer is enough for the prefix plus eight hex digits.

While I'm here I'll tidy the header. ReceivedCall carries exceptionInfoPassed and argumentErrorPassed. I probably want them gone, but I need to check that no test or Invoke code still reads them, or the build breaks. The member field gets a note that an empty name means a DISPID the object does not know. Invoke should record it that way, and I'll confirm that in the implementation. AddRef becomes an inline increment of references_. The private EntryOf helper returns the entry for a member, so that Script and FailLookup share one place that creates entries. The out-of-line AddRef and the duplicate lookup code in the implementation file have to go in the same step. Some redundant section comments go, and the array comment now mentions the two-dimensional maker.

Edge cases: WithHResult on Failure is legal and simply changes the code. WithHResult with S_OK on a value maker equals the maker alone. An Outcome whose call throws something else still propagates, which is fine because a test should then fail loudly.

Tests should pin down several things. A member answering WithHResult(Text(...), some code) produces the stub's documented behaviour for a filled result with that code, whether that is the value, an HRESULT exception, or an HRXEx. Outcome gives the exact prefixed texts, including leading zeros in the hex. Reference counts stay balanced when a filled object answer comes with a failing code, so no VARIANT content leaks.